On Windows, exporting a list to an xlsx workbook fails or writes to the wrong place when the target path has non-ASCII characters, such as a Chinese file name. The workbook's name is handed over in an encoding the library's MinGW build cannot open. Exports to such paths should work like any other.

Today, on Windows only, the workbook's name passed to workbook_new_opt is the path with native separators, encoded as UTF-8. The comment assumes libxlsxwriter's Windows build converts that name to UTF-16 before opening it. The build we link is the MinGW one, though, and it opens the workbook through the C library, which reads the name in the system's code page. A UTF-8 name with Chinese characters is probably read there as mojibake. Meanwhile tmpdir already goes through the C library in the code page, so the two paths disagree.

I'll drop the Windows branch and use QFile::encodeName everywhere, the same route the scratch folder takes. That also makes the QDir include unnecessary. One edge case remains: a name with characters the code page cannot represent still can't be opened, and the comment should say only what holds. A test should export to a Chinese-named path on a Chinese-locale Windows machine and check that the file appears under exactly that name.